The launcher's main window owns everything about the player directly: the status, caption, length and file labels, the stop button, the progress bar, the volume slider, the play-stopped timer, and the playback state and duration-splitting logic. That makes the window class large and hard to reason about, and tests reach into its internals for every player check. The player area should be split out as its own unit that the window holds and exposes, the way the database pane already is. Visible behaviour must stay exactly the same, and the tests should address player widgets through that unit.

Today frmLauncher builds the player inline. BuildPlayer creates lblPlayStatus, btnStop (through a file-local ToolButton helper), pbrPlayFile, the Caption/Length/File label rows, the volume border and sldPlayer, and timPlayStopped. WirePlayer hooks them up, and the window also keeps mpPlayer. The same class carries PlaybackRunning, SplitPlayDuration and btnStop_Click. The database pane already lives in its own object, reached through window->Pane(), so the player is the obvious next piece to extract.

I'm moving all of that into a PlayerArea that the constructor creates with the media player, app_ and the window itself, so it can call back into the window. mpPlayer goes away, and DatabasePane now takes the player that the constructor's raw pointer refers to instead. ToolButton is also needed by the toolbar buttons that stay in the window, so it can't remain file-local. I'm putting it in a shared toolbutton header. Another option would be to keep the widgets on frmLauncher and only move the logic, but that leaves the members in two places and doesn't shrink the window's surface. A Player() accessor that mirrors Pane() keeps things consistent.

Geometry, colours, ranges and the timer interval have to carry over exactly, or the layout shifts. Callers outside the window probably reference lblPlayStatus, btnStop and the rest too, so those need a look. The preset and tree double-click paths in particular must still drive the status label and stop the loop through the player unit. Tests connect to lblPlayStatus's Change signal, so the label has to stay a platform::Label that emits it.

For tests, I'm updating the tree-window cases to go through window->Player(): the looping-preset handover, where statuses run Looping, Ended, Looping, Ended, Looping, Stopped, the caption reads "Loop preset", and gLoopingPreset returns to 0. The play-once case must still end with "Ended", caption "Intro", path "C:\Music\intro.wav", length " 0h 0m 1s", and exactly one load. The player, duration-split and rescan tests need the same accessor change. Their unchanged expectations then confirm that behaviour is preserved.